Pictures that an earlier run stored on disk are read and decoded on the main thread whenever someone asks the image downloader for a cached picture. This affects the launch cover, sticker posters and other server-supplied pictures. They can be large or hostile, so the main thread can stall while the app is starting or a screen is opening. Stored pictures should be read and decoded on a worker and handed back on the main queue. It should also be possible to ask for a stored picture alone without ever starting a download. A stored file that is not a picture should be refused with a log line naming its URL.

Today `cachedImageForURL` tries the memory cache first. On a miss it calls `readFile(diskPathForURL(url))` and `WebImage::decode` on the bytes with the given limits, then remembers the result, all synchronously on the caller's thread. That caller is the main thread, and the launch cover source in `AppDelegate` uses this call directly. Every picture in that cache came from a server, so its size and content are outside our control, and the read and decode happen right where the UI waits.

My plan is to make `cachedImageForURL` answer from memory only, so a lookup never touches a file. Disk reads then go through one asynchronous path. It reads the file and decodes it on `DispatchQueue::global()` and delivers the result on the main queue. I could keep a synchronous disk fallback for callers that seem to need an answer at once, but any such caller could still block the main thread on a hostile file, so I would rather change the callers. The launch cover source becomes completion-based. The sticker poster and campaign picture paths probably need the same treatment, and those still need a look.

A download that finds the file on disk and a cache-only load of the same URL should share one read. I will key pending readers by the cache key plus `maxPixels`, because different pixel limits can decode differently. The first reader starts the work and later ones only queue their completions. The completion must never fire on the caller's stack, even when memory already has nothing and the file is missing. A cache-only load finding no file answers with an empty result and must not fall through to the network. A file that does not decode is refused, and the log line "stored picture refused: " followed by the URL lets someone tell a bad file from an absent one. Because the downloader can be destroyed while a worker is reading, the main-queue half holds only a weak reference to a liveness token.

The test has to prove the read really happened off the main thread, not merely that it finished. I will use a test file helper, `FileFedOnceMainAnswers`, that yields its bytes only after the main queue has run during the read. A main-thread read would therefore hang or be caught. With that file in place, the test checks the following:
- The memory lookup returns nothing before any load.
- A download and a cache-only load both complete through the run loop, and the cache-only load does not answer synchronously.
- Both get the same 64 by 32 image, which the memory cache then holds.
- The server saw zero requests.

A second downloader checks the two negative cases. A missing file gives an empty result with no refusal log. A junk file gives an empty result and logs the refusal with its URL. Neither case issues a request. The sticker shop and loading screen tests should use the same helper to confirm that their pictures arrive asynchronously.